A window can end up impossible to close. A client can set "prevent close", and the window then waits for the client to decide whether to close. That flag is recorded even when the request fails because no window host is installed, so the error reply is contradicted by the state. After the client disconnects, the window still treats close as prevented and sends its close signal into a stream nobody reads. Closing must never depend on a signal stream that is gone. When nobody can answer, the close should simply go through.

In the flag handler for window ops, the async task for windowSetPreventClose writes state().preventClose under the mutex first, then calls invoke(op, {v}, 0), then returns successReply(). If invoke fails, for example because no window host is set, the client probably gets an error reply. The flag has already been stored, though, so nativeapi_window_close_requested will go on reporting the close as prevented. The fix for this part is ordering: call invoke first and store the flag only after it succeeds. A failed request then leaves no trace. I prefer this to rolling the flag back in a catch, because it needs less code.

The second half is about the client going away. nativeapi_window_close_requested apparently posts a close signal to the subscribed windowSignals port and returns true when close is prevented. Once nativeapi_init_messaging is called with a null post function, nothing can deliver that signal, and no answer can ever come back. So the check also has to confirm that messaging is live, and probably that a signal stream is still subscribed. I need to look at how close_requested reads the messaging state and make it return false when it cannot post. That should be a cheap check under the existing lock rather than a separate teardown hook that clears preventClose, because a hook is easy to miss on other teardown paths.

The ABI test should walk the whole sequence through the exported symbols. First, close_requested starts out false. Next, subscribe to windowSignals on port 500 and send windowSetPreventClose without a host: the reply's first byte is 1 and the flag stays false. Then install a trivial host, send the request again, and expect a single zero byte as the reply. close_requested should now be true, and the five-byte close signal should land on port 500. Finally, reset messaging and check that close_requested is false again.

After that the test clears the host, resets messaging and calls nativeapi_shutdown, so later tests in the same process start from a clean state.